The code that seeks a music stream back to its beginning is written out twice, once for rewinding the music and once for the music feed's pass start. The copies already differ, so they can drift. I want one shared way of doing this seek, with the current behaviour kept.

Today `rewindMusic` seeks to the stream's `start_time`, or 0 when that is unset, with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to `avformat_seek_file` over the whole range up to 0. `MusicFeed::seekToPassStart` copies the same start-time-and-fallback pattern, but for its offset seek. When `musicStartSeconds <= 0` it first tries the remembered first-packet stamp, so priming packets stamped before the start decode again. If that seek failed, it fell through to the offset path with trimming off. I'll pull the zero-offset case into one helper in the MixSteps header, `seekToStreamStart`, which takes an optional first-packet stamp. It tries the stamp when given, and otherwise, or if that seek fails, runs the start-time seek with its fallback. The header needs `<optional>`.

`rewindMusic` passes `std::nullopt`, so its behaviour stays as it is. The feed calls the helper whenever there is no start offset. That means its own offset path only runs for positive offsets, where it can set `m_trimPending` to true unconditionally. I keep a plain function rather than a member because the two callers hold different state. Tests should check that a rewind and a feed's second pass start at the same samples as the first pass, both with and without a known first-packet stamp.